The frame byte fields (start, slave address, command, end) accept any text today. Something like "GG" or "0x01" quietly counts as byte 00, both in the dialog and in setup files. Text that is not hex digits should be refused the same way out-of-range values are, so a typo never becomes a wrong frame.

Right now a frame byte is read as a hex number that stops at the first non-hex character, so "xyz" or "GG" yields 0 and passes the byte-range check. The dialog then stores the text as typed, and setup files load it the same way. I want one strict reader for a byte slot. It accepts only hex digits, ignores spaces, allows leading zeros, and treats empty as 0. Anything else fails, including "1G", "0x01", "&h1" and non-ASCII text.

The setup loader needs a separate refusal message, "不是十六进制字节", so the user can tell bad digits apart from "超出字节范围". The test for bad files should refuse StartByte=GG as a whole. The round-trip test currently stores "1\\2" and "F;#=[" in SlaveAddr and EndByte, and those would now be refused, so it needs valid values such as "1 2" and "0FF". The dialog tests should check that these inputs are refused and that " 0 3" is still stored, as "0 3".